The result checker flags a condenser, or any other non-evaporator duty, under rule 2 when it writes back a demister velocity of 0 that the host supplied. Only an evaporator computes demister velocities, so only an evaporator's should have to be above 0.

Right now the rule-2 loop over "shell_side/dem_vel_m_s" and "shell_side/allowed_dem_vel_m_s" reports any present figure that is not above 0. It does not check the duty. A condenser design that echoes the host's allowed demister velocity of 0 therefore gets "is not above 0", even though the unit computed nothing there. The "where stated" wording in the rule's header comment assumes that any stated value was computed, and that assumption is wrong.

I'll add an Evaporator() guard to the existing condition instead of dropping the figures from the check. A computed 0 from an evaporator is still a real fault. The header comment describing rule 2 needs the same rewording. The tests should pin two cases. A condenser-design given and returning Allowed_Dem_Vel_m_s 0 must raise no error. The evaporator-design case that states Dem_Vel_m_s 0 must still report under rule 2.